Splitting a Gerber file into blocks only happens inside the stateful interpreter, which reads by file name. A file therefore cannot be loaded once, held in memory and shared for drawing from several threads. Splitting should work on raw bytes, independent of any interpreter.

Today the interpreter's LoadBlocks reads the file named by SetFileName, fills its own blocks and blockCount, and GerberFile wraps a whole interpreter just to get there. I want a free function in the engine namespace, next to BlockList, that takes a span of bytes and returns a BlockList. Both the path loader and the in-memory loader can then build the layer's blocks without touching interpreter state. Making it a pure function, rather than a method, is what lets the loaded layer be read by many drawings at once.

The rules have to stay exactly as they are. Contents of four bytes or fewer give no blocks. Bytes below 32 are dropped. Each odd-numbered "%" stays in the pending text, and each even-numbered one flushes any pending text and adds a lone "%" block. A "*" ends a statement, and a bare "*" is not kept. Text after the last star is probably dropped, since nothing flushes it. If the list is still in a repeat at the end, ExpandStepRepeat runs. Short path names are the loader's concern, not this function's. Tests should keep the splitting cases and check the empty results for tiny files and for a two-character name, plus the FileError for a missing file, all through GerberFile::Load and Layer().